Reading a text file or a metrics file with a size cap costs memory in proportion to the cap, not to the file. Even a tiny file probably takes a buffer as big as the largest allowed file. I want capped reads to use memory in line with what is actually in the file. The result should stay the same: the file's bytes up to the limit, so that oversized files are still refused and the JSON still parses.

The text reader, the `--text` option handler and `readMetricsFile` all call `file.read(max + 1)` or `file.read(maxMetricsBytes)`. `QIODevice::read(qint64)` probably sizes its result to the requested maximum before it reads, so every call pays for the whole limit. The CLI handler already carries a comment about exactly this cost with `readLine()`. `readAll()` avoids the big buffer but puts no bound on the read. Checking `size()` first fails on sequential devices. So I'll put one helper in the TextEncoding namespace and switch the three call sites to it. The helper reserves min(remaining, limit) when the device is not sequential. It then reads 64 KiB stack chunks, never asking for more than the bytes left under the limit. It stops at the limit or when `read` returns zero or less, and returns what it has. That keeps the callers' "larger than N bytes" check working unchanged.

The edge cases are these. A file exactly at the limit must come back whole. A file larger than the limit must be cut to exactly the limit, including when the cut falls past a chunk boundary. An empty file must give an empty array, and a read error ends the loop quietly. The test should write patterned bytes and compare the result with `bytes.left(limit)`. It should cover under the limit, at the limit, empty, and 200000 bytes with a limit of 65537, which is one past a chunk.